Running a formula over a CSV table with --table has three problems today. Every column's header has to be a variable name, and every cell has to hold a number, so common files with headers like "temp max" or text columns cannot be used at all. The delimiter must be one typed character, so tab-separated files are awkward to pass on a shell. Large files are evaluated on one thread. The wanted outcome has four parts. A user can bind a variable to any header with --column NAME=HEADER. Only the columns the formula reads must hold numbers. "tab" is accepted as the delimiter. Rows can be computed on several threads with the same output as before, and the header line can be left out so that outputs of split files join cleanly.

The command-line parser accepts --table with only two companions today, --result-name and --csv-delimiter, and checkCombinations rejects both without --table in one shared message. parseCsvDelimiter takes exactly one character that is not a quote, CR or LF. The help text says the header names the variables and that the exit status is 2 for a header that names no variables. So the options layer assumes every header cell is a variable, and it has nothing for headers that are not names, for tabs, or for parallelism.

I am adding three options here. --column NAME=HEADER is repeatable and is parsed by splitting at the first '='. Splitting there lets the header itself contain '=' or spaces. The NAME part has to pass the lexer's isIdentifier, which means including engine/lexer.h. I keep the original option text in ColumnName.option so that later messages can quote what the user typed. --jobs N takes digits only, at most four of them, and a value from 1 to maxJobs (1024). Capping the length before accumulating avoids overflow without needing stoul and its exceptions. It also rejects signs, spaces and "0". --headerless-output is a flag, so it goes through noValue(). For the delimiter, the word "tab" maps to '\t'. I could have taught the parser escape sequences like "\t" instead. A plain word is easier to type in a shell and leaves the one-character rule unchanged for everything else. The error message now mentions tab.

Name clashes have to be caught before any table is read. A --column name that equals a -v name, compared case-insensitively against the trimmed -v name with TCaseInsensitiveTraits, declares the same variable twice. So do two --column names that match each other. refuseColumnNameClashes reports both options as given. It runs after refuseDuplicateNames, so -v duplicates are still reported first. Clashes between a --column name and a header-derived name cannot be decided here, because the header is not known yet. The table code probably handles those lazily, erroring only if the formula reads the name.

checkCombinations needs to name the specific offending option instead of a blanket message. I'll use a chain of conditionals that picks the first of --result-name, --csv-delimiter, --column, --jobs and --headerless-output that is set without --table, and reports "X needs --table". The behaviour for --result-name and --csv-delimiter stays the same, but the wording changes from the combined sentence.

The help text has to describe the new semantics. Rows are printed as read, and only columns the formula reads must be numeric. The exit-status paragraph now speaks of a column the formula reads that no header names alone, since unused non-name headers are no longer an error. The EvalOptions header comment should mention the new clash rule. The table evaluation, block reader and worker pool live elsewhere and are changing alongside.

Tests should pin down several things. "tab" must yield '\t', and "ab" and '"' must still fail. --column must reject a missing '=' and an invalid name such as "1x" or an empty name. An empty HEADER after '=' is accepted by the parser. "--column a=x --column A=y" and "-v x=1 --column X=h" must fail with both option strings in the message. --jobs must reject 0, 1025, 99999, -1 and an empty value, and accept 1 and 1024. Each table-only option used without --table must produce its own "needs --table" message, and --headerless-output given a value must fail.